The pine's needle layers and the face cluster's fleshy body show their textures repeated across the surface, which looks like a visible pattern and probably a seam where it wraps. Both should show their texture once across the surface, like the other props do.

In makePine each needle tier is a swept surface whose radius comes from a ragged profile lambda. It is built with the needles UV rect and an explicit glm::vec2(3.0f, 1.0f) repeat, so the texture wraps three times around. In makeFaceCluster, addBlob covers the noisy sphere with the flesh half of the faces atlas and passes glm::vec2(2.0f, 1.0f), so it wraps twice. With the reworked flesh texture, which now has dark bruising and thin vein lines, that repetition is easy to see. Since flesh is only the right half of the atlas, wrapping inside that rect probably also leaves a seam at each repeat. I am dropping the extra argument so both calls fall back to the helpers' default mapping, rather than tuning the numbers further.

I still need to check what that default actually is in the helper signatures. If it is not a single repeat, this fix does nothing. The disc caps on the pine tiers already use the needles rect with no scale, so they stay as they are. Other callers that pass a scale are left alone. A test should build both meshes and check that every UV lies inside its UvRect. A visual check should confirm there is no stretching around the blob and no seam on the pine.